The camera platform code lives in a bare top-level `platform` namespace, which can clash with other libraries or projects that use the same name. It should sit under the project's own `zeta` namespace. The headers should also be restyled to one consistent include order, comment spacing and line width.

The USB device source header declares `UsbDeviceSource`, which derives from `ICDeviceSource`, inside a bare `namespace platform`. Its neighbours, the device browser header, the camera device header and the USB implementation file, all do the same. A generic name like `platform` at the top level can collide with other code, so I am moving all of these into `zeta::platform`. I am using the C++17 nested namespace form and updating each closing comment to match. Any code that names `platform::` from outside the namespace probably needs to change as well, and I still need to look for those uses.

While I am in these files I am also applying a uniform format. Project headers go first, then the standard headers sorted, with `<libusb.h>` placed among them. A single space goes before trailing comments, and long lines are wrapped. None of this should change behaviour, so a clean build and the existing tests passing unchanged are the check.